The simulated vehicles are too slow for the end-to-end harness, which has about a minute and a half per scenario. With the fixed fast idle hold, a whole check does not finish in that time. The cold engine takes about two and a half minutes to warm. The wandering engine's speed excursions are tied to time since power-on, not to the start of fast idle. Each car should reach its verdict within the harness's time when the check uses shorter settle and measure times.

Today VehicleAt holds fast idle for kFastIdleMs, or kWanderFastIdleMs for WanderingSpeed. The hold starts at whichever is later: the first measuring time or the moment the oil reaches 60 degC. For the wandering engine, rpm goes to 3200 when sincePowerOnMs % 16000 is at least 13000. That ties the excursion to power-on, so whether a check with shorter settling ever finds a clean run depends on when the check happened to begin. I'll add an optional fastIdleMs parameter to VehicleAt, defaulting to 0 so existing callers keep the profile's own time. I'll also measure the wandering window from the start of fast idle: 8 s to 11 s of every 16 s. A 4 s settle then finds a 5 s run after its second settling, while a 10 s settle never does.

DemoOptions and DemoAnalyser need to carry the value through, and the simulator needs a --fast-idle option. ColdEngine should warm faster too. A test should run every profile with 4 s settling and 15 s measuring. It should assert the verdict, a finishing time, and the number of times the check settles at fast idle. The ColdEngine case in the existing suite needs new timings.